Removing a zoomed-out slot or vehicle icon from the icon list today searches the whole list and shifts the rest. When many icons go together, for example at the end of a game or when a big factory unloads, this becomes slow. Each icon should leave in constant time. The list should still be drawn in the order the icons were added.

GUI_ZoomOutIcons keeps m_slots and m_vehicles as plain vectors of pointers that it does not own. Add pushes onto the back. Remove does an erase with std::remove, which searches and shifts for every single removal, so a mass teardown costs quadratic time. The conveyor labels and notices have the same pattern, and I'm moving them to the roster type, GRoster, as well. The draw loop prefetches slots[i + 8] and slots[i + 4], so it needs contiguous, ordered access. A swap-with-last removal like the old conveyor m_liveIndex code would break the order and also make the stable_sort by texture depend on who left when. So I want the roster: each member keeps its own place handle (m_listPlace on the slot and the vehicle), Join and Leave run without a search, and Members() gives the ordered vector.

Add moves out of line into the source file, where Remove already is, and both are guarded against null. Draw takes a reference to Members() once and indexes that. The icon classes need an m_listPlace member. A test should check the draw order after removals from the middle, check that removing one icon twice or removing an icon never added does no harm, and check that the prefetch bounds still hold when the list shrinks.